The SQL scripts we generate put every text value in double quotes. Current SQLite shells read double-quoted tokens only as names, so the scripts fail to load or load wrongly there. They should use standard single-quoted SQL strings that every database reads as text. The plain-text QAC report must keep showing its numbers in double quotes, as its readers expect.

Today quote_value and append_quoted wrap a value in double quotes and double any double quote inside it. The SQL side will move to single quotes, with inner single quotes doubled and NUL bytes still dropped. That fixes the scripts for databases that refuse double-quoted strings. But the QAC text report borrows those SQL helpers for its numbers. append_field right-aligns the digits and then calls append_quoted, and write_totals calls quote_value. Once the SQL helpers change, the report would silently switch to single quotes. The report is text for people, not SQL, so it should not depend on SQL quoting at all.

I'll give the report its own small helper in this file that wraps a DecimalText in double quotes, and drop the include of core/sql.h. Escaping is not a concern here because the values are digits only. In append_field the padding currently counts only the digits before the quotes are added. I'll pad the whole quoted field to digits_width + 2 so the columns stay where they are. For the SQL side, tests should check the new literals. They should load every script under SQLite with double-quoted strings both refused and accepted, and get the same rows either way. A message holding quotes, semicolons, comment markers and high bytes should come back byte for byte. The report's expected output should stay unchanged.